Decoding is much slower than it should be, especially on data that mixes dictionary-coded and literal units. The per-unit choice between "mapped" and "plain" in the block decoder is effectively random, and compilers turn it into conditional jumps that the branch predictor keeps getting wrong. On such input decoding takes about twice as long as it needs to. Blocks that are entirely mapped or entirely literal are common, and they go through the same general path without need. Decoding should be fast on all three kinds of block, and the output must stay byte-for-byte identical.

Right now decodeBlock reads the 64-bit signature and loops over kUnitsPerBlock units. For each unit it tests a bit and uses ?: three times. One picks the value, either dictionary[word & 0xFFFF] or the word itself. One picks the store index, either Dictionary::kSink or unitHash(word). One picks the pointer advance, kCodeSize or kUnitSize. The sink slot already exists so that every unit stores somewhere without a branch. But the ternaries let the compiler emit jumps anyway, and in a mixed block those bits look like noise to the predictor. That is the cause of the slowdown.

I want the selection to be branch-free for real. A mask blend in C++ is portable but not guaranteed, because optimizers sometimes spot the pattern and turn it back into a branch. So on x86-64 with GCC or Clang I'll use a small inline-asm helper, pick, that does test plus cmovnz and clobbers "cc". Elsewhere I'll fall back to the mask expression. Both inputs are always computed. The dictionary read through word & 0xFFFF stays in bounds even for a literal unit, so that is fine. The pointer advance becomes plain arithmetic, kUnitSize - kCodeSize * mapped, with mapped kept as a uint64_t 0 or 1. I'll also shift a local copy of the flags one bit per unit instead of shifting by i each time. Because pick returns uint32_t, kSink needs to become uint32_t as well. It indexes the dictionary and the format's 65536 fits easily. Other places that use kSink as a size_t probably still work, but I need to check them.

Next, the uniform blocks. When signature is all ones, every unit is a 16-bit code and the dictionary isn't written to. The store into the sink is pure overhead there, so a plain gather loop does the job and the function returns kSmallestCodedBlock. When signature is zero, the output is a memcpy of kBlockSize bytes and each unit gets written under its hash, and the function returns kLargestCodedBlock. I need to confirm these constants equal the signature size plus 64 codes, and the signature size plus 64 units. If they don't, the caller's stream position breaks. The all-zero case also has to keep the original store order. Two units with the same hash must leave the later one in the slot, and a forward loop does that.

One subtlety is that in the general path a mapped unit reads the dictionary after earlier plain units in the same block have written to it. In the all-mapped path nothing writes, so the order of reads doesn't matter. In the mixed path the read still comes before that unit's own store, the same as today.

Tests should round-trip a block that is entirely mapped, one that is entirely literal, mixed blocks with random signatures, and alternating patterns. They should check that the returned consumed size matches the encoder's output. They should include hash collisions inside a literal block and mapped units that refer to literals earlier in the same block. It's worth building the non-asm fallback too, so both versions of pick get exercised.